Filling a long report list from a database query is slow and uses a lot of memory. Every cell becomes its own decoded string, so a list with many rows makes a huge number of small allocations, and clearing the list has to free every one of them. Texts from the database are decoded up front even when most of them never appear on screen. I want large lists to fill and clear quickly and to store cell texts compactly. Every text must still read back exactly as it was given: odd characters, invalid bytes and very long cells included.

Today the model keeps its rows as a vector of QStringList. The query filler builds one QStringList per row, appends QString::number for the row number and then readDisplay for each field, and hands the whole vector to appendRows. That means at least one heap allocation per cell, plus one per row for the list itself, and a UTF-8 to UTF-16 decode for every cell read from the database. Clearing the list frees all of those allocations again. That per-cell cost is what hurts on long lists.

I am replacing the storage with a packed row set. Cell bytes are copied into 64 KiB blocks. Each cell records a pointer, a byte size and whether it is UTF-8. The row-start indices live in a separate vector. This brings the allocation count down to a few per block. A cell can hold UTF-8 straight from the database and is decoded only in cell(). The filler writes the row number with to_chars, uses readTextBytes when the database can provide raw bytes, and falls back to readDisplay otherwise. I need to check that readTextBytes exists on Database and that the bytes it returns stay alive long enough to be copied.

A few cases need care. An odd-length UTF-8 cell leaves the next UTF-16 text misaligned, so UTF-16 starts are padded to an even byte. A text longer than a quarter of a block gets its own allocation. setCell on a short row has to insert empty cells in the middle of the cell vector and shift the starts of every later row. append from another set moves its blocks across and rebases its row starts, and the other set ends up empty. The test should cover all of these: mixed encodings, a lone surrogate, bytes that are not valid UTF-8, a 40000-character text, a row grown in the middle, and an appended set. It should also check that reads past a row's last cell or after clear() return an empty string.